When a file is unlinked right as the kernel releases its last open, the bridge can hide the file after that release has already been counted. The hidden name and its context then stay around forever: nothing closes them, and the mount keeps a stale `.fuse_hidden` entry and an open context. The file should be let go in that case.

Today an unlink of an open file makes the bridge hide it. It opens a context of its own on the file and keeps it under the hidden name until libfuse removes that name at the last close. With null paths allowed, libfuse takes no lock on the release's path. So an unlink can see the file as open, the release can finish and count it closed, and only then does the hiding register the hidden file. No last close is left, so the name and context leak.

I plan to have the bridge check its own table of opens instead of trusting libfuse alone. It will keep the hidden file's mounted path. At hiding time, under handlesLock, it skips registering the file if no open may reach it. After each release, ReleaseUnreachableHidden drops hidden files no open can reach. The reachability check has to be conservative. It matches names ignoring case, treats any handle under a hidden name as a possible match, and treats any handle opened before a later rename as a possible match too, since its name may have changed.

The test repeats open, read, close and unlink 60 times to provoke the race. It then expects zero settled contexts and an empty mount directory.